Launching the template editor run today only shows a "not built yet" message and then ends. Users need it to open the real template editor. Because the editor changes the field catalogue that every user's documents read from, the user should first be signed on to a practice data file. That should be the practice opened last, or one the user picks. The data file should close again when the editor closes.

Right now `runTemplateEditor` only calls `showMessage` with an Information icon and returns. Nothing opens and no data file is touched. The editor windows exist now, reached through `RunTemplateEditorAlone`, but the editor reads and changes the catalogue, so it cannot run without a data file open. I want the run to work the way the main program's sign-on does. It should find the most recently used data file with `RecentDataFiles` and pass that name to `OpenCloseDataFile(1, last)`. If the user cancels or the open fails, the run simply returns. Otherwise it hands the command-line arguments to `RunTemplateEditorAlone` and, once that returns, closes with `OpenCloseDataFile(0, {})`.

There is one edge case. The recent entry may no longer exist on disk, so I only use it when `exists` is set, and otherwise pass an empty name. That lets `OpenCloseDataFile` presumably ask the user to pick one. I open the `ThreadContext` for the recent-file lookup in its own scope so that it is released before the data file opens. That probably matters if the context holds database state.

The importer stays as a placeholder message, and I move its comment onto it. I also need the `ThreadContext`, `RecentDataFiles` and `TemplateEditorWindows` includes. A test should check two things: a failed or cancelled open never starts the editor, and the data file is closed after the editor returns.